A loaded app reads its sections straight from the file on disk. If that file is cut short, either after loading or while the blocks are being decoded, the missing part can read as zeros and be accepted as a valid app. I want a truncated file to yield no sections, fail the load with a clear log line, and report no progress past the header. A damaged file should never look like a real app.

Because the file is read in place and not copied, its contents can change under the app. A truncation after a successful load, or part-way through decoding, probably leaves a mapped region whose missing tail reads as zeros. Nothing today tells those zeros from real block data, so a section lookup or the remaining blocks can be built from bytes that no longer exist. I would rather have the reader notice that the file is now shorter than the range it expects, and treat that range as absent, than copy the whole file up front. Copying would work against the point of reading in place.

There are two edge cases. The first is a cut after loading: sectionById(0) should return nullptr and sections() should be empty. The app should refuse everything, not hand back part of a section. The second is a cut during decoding: decodeBlocks should return false and log "The app file was cut short while it was read." The header has already passed before the cut, so exactly one progress report must come before the failure. Any block after the cut must not count as progress. I still need to check that BinaryReader and the code path behind section lookup actually re-check the file's length, and do not trust one taken at load time.

Both tests cut at the offset of the tenth report. The well-formed file reports eleven rising values, so that point lies inside real block data. For the mid-decode case, the test should do the truncation in the callback that decodeBlocks runs while the configuration is fetched. That pins down the race in a repeatable way, with no timing involved.